Mesh and camera set-up fail badly at the edges. When MeshInit cannot get its arrays, nothing reports it, and there is no way to exercise that path in tests. A SetCamera call made before any scene sets camera inputs does not rebuild the default camera. Zero vectors normalise to NaNs. Bad face indices or non-finite depths can reach drawing and normal summing. The camera matrix maths cannot be tested on its own. Allocation failure should print one line and exit with run-time error 203, or report failure to a test. The other edge cases should behave in the documented way.

Right now MeshInit returns nothing. The header says only that the arrays are allocated at full capacity on the first call, reused on later calls, and never freed. A caller cannot learn that an allocation failed. A test cannot force a failure and check what follows. I want one fixed outcome. By default, a failed allocation writes a line naming the request and its byte count to stderr, then exits with kRuntimeErrorOutOfMemory, which is 203. To make that testable, MeshInit calls the replaceable function pointer MeshOutOfMemory, whose default is DefaultOutOfMemory and is marked noreturn. If a test installs a handler that returns, MeshInit returns false and leaves the object empty: no arrays and all counts 0. The builders then add nothing, instead of writing through null pointers. The handler takes a std::size_t, so the header needs cstddef.

MeshInit has to tell a first call from a later one, and the likely way is to check whether the array pointers are null. That only works if the object starts zeroed, so I am writing that requirement into the MeshObject comment: a global, or `MeshObject m{}`. Otherwise an uninitialised stack object would look already allocated. I am also spelling out what MeshInit resets: counts, clip counts and HasTexture go to 0.

PipelineInit sets up the default camera matrices. I suspect it leaves ViewPoint, ViewTarget, ViewUp and ProjectionCentre at values that do not describe that camera. As a result, a SetCamera call before any scene sets those inputs would build a different view. I will make PipelineInit fill in the inputs as well, so that rebuilding from them reproduces the same matrices. PipelineInit reads Raster.Viewport, which means RasterInit must run first, and I am writing that dependency down.

I am also putting the double-precision matrix and vector helpers in the header: identity, zero, multiply, transform, scale, translation, affine inverse, cross, length and normalise. That lets tests pin down their exact arithmetic. The documented contracts cover a few edge cases. Outputs may alias inputs, so every input is read before any result is written. MatrixTransform sums in column order. The affine inverse uses cofactors, and a determinant of exactly 0 gives the zero matrix. Normalize3 returns a zero-length vector unchanged. The single-precision NormalizeVector follows the same rule, so it no longer returns NaNs. The rotations and products compute each component in double and round once, copy Flag from the first operand (0 for CrossProduct), and use sine and cosine in long double.

Robustness in the pipeline itself also needs writing down. TransformMesh leaves a face Clipped if it names a vertex outside 0..VertexCount-1, has a corner with a non-finite camera-space z, or would overflow the spare clip capacity. DrawMesh skips faces whose indices fall outside the transformed vertices, and draws nothing when no texture is current. MeshComputeNormals should stop scanning every face once for every vertex. A single pass over the faces with fixed scratch space makes it linear in time, and it must still do the same float additions in the same order, so the results stay bit-identical. A face naming an out-of-range vertex gets a zero normal.

Tests should check each of these contracts. A returning handler should make MeshInit return false, leave every pointer null and every count 0, and cause later adds to do nothing. SetCamera right after PipelineInit should reproduce the default matrices exactly. Aliased calls to MatrixMultiply should produce the same result as non-aliased ones. A singular matrix should invert to zero. Zero vectors should come back unchanged. The one-pass normals should match a per-vertex reference bit for bit. A face with a bad index or a NaN depth should be neither drawn nor crash. Every existing caller of MeshInit still needs a look, to confirm its objects start zeroed and that ignoring the new return value is acceptable.